Dialogs open in poor places. With an owner, a dialog lands at the owner's top-left corner, and without one it goes to the screen's top-left. A resizable dialog can also be dragged smaller than its layout, which cuts off its controls. Dialogs should open centred over their owner, or wherever the window manager puts them, and should never shrink below their laid-out size. Enter, Escape and the close box should map to the same commands that the script's `key` verb uses. It should also be possible to find the dialog the user is working in and to cancel every open dialog at once, even while a sound is being waited for.

Right now `placeWindow` takes the template position literally. It maps the owner's client origin to global coordinates, or uses (0,0) when there is no owner, and moves the dialog there. On a real desktop that puts dialogs in a corner. I want an owned dialog centred on the owner's `frameGeometry().center()`, offset by half the dialog's own width and height. For an unowned dialog I'll simply not move it and let the window manager place it. For thick-frame dialogs the constructor only calls `resize(client)`, so the user can shrink them until controls are clipped. Adding `setMinimumSize(client)` keeps the template size as a floor and still allows growing. Fixed dialogs are unchanged.

The key handling hardcodes `kIdOk` for Enter, and `kIdCancel` for Escape and the close event. The script parser duplicates that mapping and even folds escape and close together. I'll route all three through `commandForKey(DialogKey::...)` from the shared control rules header. Then the window and the parser cannot drift apart, and a future change to which command a key sends happens in one place. The close event still ignores the event and leaves ending the dialog to the procedure.

I also want two statics. `topOpen` walks `openDialogs()` from the back and returns the last one that is visible and not ended, which is the dialog the user is actually in. `cancelAll` is the harder one. It must cancel the top dialog first, so I iterate `openDialogs()` in reverse. Because a procedure may destroy its dialog, I copy the list into a vector of `QPointer` first and check for null both before and after calling it. Dialogs that are already ended are skipped. I can't go through `command()`, because that holds messages back while a sound is awaited. So I call `proc_` directly with a cancel `kMsgCommand` built from `commandForKey`'s counterpart, `kIdCancel` with `kButtonClicked`. If the dialog survives, I then call `end(0)`, so a procedure that ignores cancel still closes. The header needs `Q_OBJECT` and declarations for both functions.

Tests should check, at several scale factors, that an owned dialog opens centred over its owner. They should also check that a resizable dialog refuses to shrink below its client size. For keys, they should check that Enter, Escape and close send the same ids the script `key` verb produces. For `cancelAll`, they should cover nested dialogs closing top-first while a sound wait is in progress, and a procedure that ignores the cancel and still gets ended.